This source file, like several others around it, does not match the project's formatter settings. Running the formatter rewrites it, so format checks complain and real edits get buried in layout noise. I want the file to be formatter-clean, with its own header included first, and no change in behaviour.

Right now the file includes xclass/XEnvironment.h before its own header, platform/XTrash.h. The character test in EncodePath starts its continuation line with `||`. The second parameter line of MoveIntoTrash is indented by a fixed amount rather than lined up under the opening parenthesis. The formatter wants the opposite on each point: the main header first and the other includes sorted after it, binary operators at the end of a broken line, and continued parameters aligned with the open bracket. The other files I'm touching break the include-order rule too, and some of them break other layout rules as well. So I'll run the formatter over all of them at once instead of hand-editing this one file, which would leave the next formatting run to produce more churn.

Nothing here should change behaviour. EncodePath still passes letters, digits, `-`, `_`, `.`, `~` and `/` through unchanged and percent-encodes everything else. The signature of MoveIntoTrash stays the same. The one real risk is the include order. With XEnvironment.h moved after platform/XTrash.h, that header has to compile on its own, and I still need to check that it does. There is no logic to test. The build must still succeed, and a dry run of the formatter over these files should report nothing left to change.